Loading a batch of plain (uncolored) glyphs on a text run's first frame is slower than it should be. Each miss mixes FreeType loading and rendering with atlas placement and cache updates. First-frame glyph creation should be faster. Batch order, cache records and uploads must still come out the same.

Today LoadGlyphBatch walks the batch and calls the noinline MakeGlyph for every miss. So FreeType's load-and-render step for each glyph is interleaved with atlas placement, cache insertion and record writing. Each switch probably pushes FreeType's code and the face's data out of cache. For the plain case, when glyphKind is GlyphColorNone and the face exists, I want a separate path, LoadPlainGlyphBatch. Its first pass renders every miss into a RenderedGlyph (through RenderPlainGlyph), keeping FreeType hot. Its second pass places, caches and writes records in batch order through PlacePlainGlyph. Colored, SDF and GPU-SDF glyphs keep the existing per-glyph loop, because their setup differs too much to share this path.

There are edge cases. A glyph that repeats within the batch must be rendered only once, yet every repeat must still get its record. Ids at or above num_glyphs can't be loaded by FreeType but still need tracking. Scratch allocations for the miss list and the made-glyph set can fail, so a glyph with a null Pixels buffer (empty, or out of memory) has to degrade cleanly. RedrawGlyphs has to bypass the cache check. A test should pin down that the records and uploads for a batch with repeats and out-of-range ids match those from the old path. The first-frame benchmarks move to manual steady-clock timing, so timer pausing stops distorting the measurement.